Creating a new race file from an import is not robust today. If the machine goes off while the import is filling the new file, a half-made race file can be left under the name the user chose, and nothing cleans it up. The new file should appear under its name only once it is complete. An import that was cut short should be finished or cleared away at the next start, before another import can begin. That tidying must never touch a file that another running copy of the program is still filling.

`writeFileAtomic` already does the safe sequence in one call. It opens an exclusive temporary beside the target under a name from the internal `temporaryBeside`, writes the bytes, copies the old file's permissions, fsyncs, closes and renames over the target. That suits bytes held in memory. A new race file is different because an import fills it through other means, probably a database connection, between creation and the rename. So I am splitting the two halves into a `TemporaryFile` object. Its constructor creates, writes the initial bytes, takes the target's mode and fsyncs. `sync()` flushes whatever was written since by any route. `moveIntoPlace()` renames durably through a public `renameReplacing`. The destructor unlinks the file unless it was moved into place or `keep()` was called. The name generator becomes public as `temporaryNameBeside`. An optional explicit name lets a caller pick the path itself. If that name is taken, the exclusive open fails and the constructor throws.

The startup cleanup needs a way to tell an abandoned temporary from one that another running instance is filling. The temporary therefore stays open and holds an exclusive `flock` for its whole lifetime. On a brand-new file that lock is granted at once, so a failure there is treated as a write error. `FileLock` is the other side. It reports Missing, InUse (held by someone else, or not openable here), or Locked, in which case the file is ours to finish or delete while the lock is held. The exclusive open also becomes read-write instead of write-only.

`writeFileAtomic` should keep its current behaviour and error messages, probably rebuilt on top of the new pieces. If the constructor fails, it must close and unlink before throwing. If `moveIntoPlace` fails, the temporary must stay where it is. Tests should pin down several things: the destructor removes the file and `keep()` leaves it; `moveIntoPlace` replaces the target and preserves a private mode; `FileLock` reports InUse while a `TemporaryFile` is alive, Locked on an abandoned file and Missing when absent; and a taken explicit name throws.